The scan reports findings, but there is no way to write a finding as a JSON or CSV record the way a single check is written. We want each finding written as a record: its place in the input and the check of its number. That way scan output can be consumed by the same tools as check output.

Today RecordWriter only writes a check's record. AppendJson and AppendCsv take an input, an optional IdAnalysis, a UTF-8 report and the rules, and write into room_ before appending to out. GBK text is converted through scratch_. A finding adds its own fields ahead of its number's check: the path (none for standard input), line, column, offset, length, the text as written, and whether it is plausible. The shared field visitor now walks those fields too, through VisitFindingFields. That visitor takes two scratch strings, one for text and one for the report converted from GBK. So the writer needs a third buffer, reportScratch_, beside scratch_, and the two must not alias.

I am adding AppendFindingJson and AppendFindingCsv rather than folding a finding into AppendJson. The finding carries its own report and canonical input, and the CSV row has seven leading columns of its own. Both methods take the path as an optional string_view, so standard input comes out as null. The path may be ill-formed UTF-8, so it goes through Bytes rather than Text. Tests should pin down a few things: a null path for standard input, a path with high bytes escaped, numbers written as plain digits, a GBK report converted correctly, and the CSV column order.